Every setting shown on the settings tabs is listed by hand several times: once as a typed field of the tab values, once when the values are read from the config, once when they are written back, and again where the window builds its controls. Adding or renaming a setting means editing all of these in step, and a missed spot silently drops that setting. The tabs should take their settings from the existing settings table. Reading and saving should then cover every tab setting without a per-field list. The current corrections and notices must behave exactly as they do now.

Today `tabValuesFrom` copies about forty config values one by one into a `TabValues` struct. Some are enums, some ints, some bools, some strings. `updateConfigFromTabs` then calls the matching setter, or assigns the matching member, for each of them. The fields that need checking go through the `checked` lambda, which takes a `const char*` field name. It reports an error notice, resets the text with `fieldResetText`, and stores `storedFieldText`. The settings table already describes these same settings: each row has a key, a `format` from the config, a `parse` into it, a `valid` check and an `errorKey`. So the hand-written lists only repeat what the table knows, and they are where things drift apart.

I want `TabValues` to become a map from setting key to text, kept in `settings`, with an indexing operator, and `port` kept as its own field. Reading the config then means walking `config::settingsTable()` and, for each row marked as shown on the tabs, storing `s.format(c)` under its key. Writing back means walking the table again. A row with an `errorKey` is parsed from `checked(key, value)`, which now takes a `QString` key. A row without one is parsed only when its text is non-empty and `s.valid` accepts it. That second branch covers the instrument: with none chosen the text is empty, and nothing is stored, which is what the old `if (t.instrument)` did. Keys missing from the map are skipped, so a caller that fills only some controls leaves the rest of the config alone.

A few settings do not fit the generic path, and I keep them as explicit cases inside or after the loop rather than pushing that logic into the table. The input terminator is shown as the text of an editable box. On reading I overwrite its formatted value with `inputTerminatorText`. On writing I parse it with `parseInputTerminator`, and if that fails I raise the existing "terminator.must.be.between.0.and.255" error and reset the text from the stored code. The delay keeps its rule that the delay about to be stored decides. A probe config is given the typed delay if `CH::Delay::isValid`, otherwise the stored one. If the keyboard text equals `KeyboardType::ALL.name()` and the probe's delay is below 3, the info notice fires and the text becomes "3". That rule reads the keyboard type from the tab values, not from the config, so the order of the table rows does not matter there.

The math operation depends on the operand and on the decimal places. So I skip it in the loop and handle it afterwards, once both are stored. There I look it up with `MathOperation::find`, falling back to NONE. An operation with an empty operand is forced to NONE and the text is updated to match. DIVIDE with no decimal places still asks for the rounding dialog, unless that dialog is open or the window is closing.

Other parts need to follow. `fieldError`, `fieldResetText` and `storedFieldText` have to accept a `QString` key, and I still need to look at them. The settings table needs an `onTabs` marker plus tooltip, placeholder, unit and choice texts, so the window can build its controls from the rows. The window needs to register each control in a map under its key, so that filling and reading the values is generic too. Booleans and choices now travel as text, so their table rows must format and parse the same text the controls produce. The old auto-connect flag probably now maps onto such a row, and I still need to check that.

Tests should pin down several things. A config read into tab values and written straight back must come out unchanged. An invalid field must be reset with an error notice. A delay of 2 with keyboard ALL must become 3 with the info notice. An operation without an operand must fall back to NONE. DIVIDE without decimal places must request the dialog, but not while it is open or the window is closing. A bad terminator must be reset to the stored one. An empty instrument must store nothing.